When a country's corps file can't be loaded, the player only sees "軍団ファイル … を読み込めませんでした。" and never learns why. The message should also give the reader's own reason, such as a wrong size or an impossible record, so the player can fix the file.

Right now LoadCountryCorps calls force.LoadUserForceFile and looks only at .ok. The FileStatus it gets back carries an error string, and that string is thrown away. LoadUserForceFile is also starting to reject corps files whose records are impossible for the loaded tables, so there are now more ways to fail. A bare "could not be read" gives the player nothing to act on. The corps-file dialog and the organize test already pass the error along, and this path should do the same.

I'll keep the FileStatus in an if-initializer and test it with !read. I'm relying on FileStatus converting to bool the same way .ok does; the other call sites suggest it does. I'll add read.error on a new line after the existing Japanese sentence, so the old wording stays the same. A test should check that a corps file of the wrong size shows the size message in the dialog text.